In the aging report, the grand total at the end adds up every client's balance no matter which currency it is in. When clients owe in more than one currency, such as dollars of two different countries, that single sum means nothing and misleads the reader. When a per-currency breakdown of the totals is available, the closing total should show one line per currency instead. Each line should carry that currency's own sign across the amount and every aging bucket, and repeat the "TOTAL" caption. The caption should still be editable through its usual label, so customised or translated wording carries over.

Today `AgingReport::build` fills the summary band with the shared `totals` helper, using the "QRTotal" names and the "QRLabelTotal" caption. That gives one row of sums over all detail rows, whatever their currency. For a single-currency company this is fine. With several currencies the figures are mixed, and no sign can be correct for all of them. I plan to leave the normal path alone and only reshape the summary band when the setup carries `sumsByCurrency`, a map from currency to its totals. That map has to be computed and passed in by the code that builds the setup, and that part still needs a look.

I will keep the first two items of the summary band and drop everything after them, which are presumably the aggregated sums. The caption item at index 1 stays in the band but is hidden. A new computed caption takes its geometry and, at print time, looks up "QRLabelTotal" through `findItem`, repeating its text once per currency. If the label is missing it falls back to " TOTAL ". I am not just reusing the label, because I need multi-line output while the name stays available for the tables. For the amount and the five buckets I add six computed items, c = 0 to 5, placed at `amountsX + 66.0 * c`, each 62 wide. Each item joins one formatted line per currency. It uses a `MaskFormatter` built from the setup's language and date mask, with `amountMask(sign)`. All of them are marked `grows` so the band stretches to fit the lines.

There are a few edge cases. A currency index outside 0 to 4 gets no sign rather than an out-of-range read. The lambdas capture the shared map, the signs and the formatter by value, so they stay valid after `build` returns. A test should check several things: two currencies give two lines in the caption and in every amount column, each with the right sign. Changing the label text shows up on every caption line. Without `sumsByCurrency`, the old single total stays the same.